Turning an image into palette indices for PNG output is slower than it needs to be. Each pixel of every row is still handled one at a time, even though most pixels repeat the colour before them and large flat areas are common. Encoding should get faster on such images. The output must not change: every pixel keeps its colour, bits above the 24 colour bits are still ignored, and images with more than 256 colours are still refused.

`IndexRow` walks the row pixel by pixel. It masks each pixel with `ColorBits`, asks `palette.IndexOf` only when the colour differs from the previous one, and writes the byte. The look-up is already skipped for repeats, so the remaining cost is the per-pixel compare, branch and store across long flat runs. I want to test a fixed-size block of pixels against the current colour in one pass. I will OR together each pixel XOR the colour and mask the result once, with no branch inside the block. If the block is flat, one memset fills it. If it is not, the existing per-pixel loop handles just that block and picks up the new colour. Masking after the OR keeps the high bits ignored. That does mean a block whose only differences are above bit 24 still counts as flat, which is what I want.

To let the block test start at once, I look up the row's first colour before the loop rather than using a "no colour" sentinel. That reads `pixels[0]` up front, so I need to check that callers never pass a zero-width row. A tail shorter than a block always goes through the per-pixel path, because of `x + Block <= width` and the `std::min` end. A test should place lone pixels at many offsets, including at block edges, at both row ends and at the start of a row that begins flat. It should also set a high-bit-only pixel and check that the round trip decodes to the expected colours.